The search-page tests and several other test fixtures each carry their own copy of the same loop that walks every company's categories to find one by id, by name, or to collect template rows. The copies are starting to drift. Separately, the desktop code is gathering its record-viewer and file-viewer interception points into one place, and the file-viewer callback now also receives the parent widget. The search-page test should use a single shared category lookup. It should also keep intercepting record and attachment opening under the new arrangement, so that the double-click behaviour it checks is still covered.

In this test, `category()` walks `business->archiveData.companies` and each unit's `categories` and returns the first entry whose `category.sysId` matches. `level()` reuses that result and returns `levels.at(number - 1)` only when `number` is between 1 and `levels.size()`, otherwise nullptr. The same walk appears in the search benchmark's `findCategory`, in the parity test, in `copyStandardCategories` (which also filters `archiveData.templates` by templateId), and in `BusinessFixture::categoryId`, which matches by name. I want one small test-support lookup that takes `archiveData` and offers find-by-id, find-by-name, level-by-number and template-row helpers. Each caller then becomes a one-liner. The helper has to keep the exact semantics: nullptr for a missing category, and nullptr for a level number below 1 or above the count. Otherwise `initTestCase`, which builds a `BuArchiveCategoryLevel` from `level(boxCategory, 2)`, could start failing in a different way.

The second part follows the panel rework. `DajsFullContentPanel` no longer calls `RecordViewers::showFiles` with a login id, directory and file list. It now goes through a shared `showAttachments` and includes `desktophooks.h`. So the test's overrides move from `RecordViewers::setShowRecord`/`setShowFiles` to assigning `DesktopHooks::showRecordHook` and `showFilesHook`. The files hook gains a leading `QWidget*`, and the lambda must take it and ignore it, just as the record hook already ignores its widget. The callbacks keep counting `opened.records` and `opened.viewers` and keep capturing level, record id, dir and file names.

The hooks are plain assignments capturing `this`, so I should check whether anything resets them after the test case ends. The tests still need to show two things: double-clicking column 1 reaches the files hook with the attachment directory and names, and other columns reach the record hook with the right level and record id.